Two statements in the fitting code do not match the project's formatter. One is the multi-line expression for how far apart two centres are in unsound_component. The other is the single long line in fit_at that takes the free-widths fit. Running the formatter would rewrite them, which adds noise to later changes. The code should already sit in formatted form, with no change in what it does.

The `apart` computation in unsound_component adds the two diagonal covariance entries for centres k and l, subtracts twice the cross term, and scales the result by `a.variance()`. Today it is wrapped so the continuation lines align under the opening parenthesis after `a.variance() *`. That is not how the formatter breaks it. In fit_at, the nested `if` that replaces `fit` with `*free` when `settings.free_widths` is set or `widths_better_free` says so runs past the column limit on one line. The `free_widths` comment in ProfileFit, in another file, is also out of alignment with its neighbours and gets the same treatment.

I am only reformatting, not restructuring. I could fold the nested `if` into a single condition, but that would change the shape of the code beyond layout, so I leave the logic alone. The arithmetic, the operand order and the conditions stay exactly as they are. Only line breaks and indentation move. A test cannot see this. The right check is that the build is unchanged and that a formatter pass leaves the file untouched.